Each time the dimension study window is opened from its command, it refills every field from the current project. Any values the user typed are lost, even when nothing about the project has changed. Reopening the window for the same project should keep what the user set. When the project's geometry or elevated/buried kind changes, the fields should still refill.

Today the STUDY command's action finds the window. Whenever no study is running, it calls Prefill() before showing the window. Prefill() reads Text_a, Text_b, Text_h and Text_hn from FormDadosGeometricos and writes the study's fields from them and from the parameter prices. So closing and reopening the window wipes the user's edits. I want to refill only when the project the fields came from has changed. I'll keep a string key in the window, m_prefilledFrom, set inside Prefill() itself so that every path that prefills records it. The key joins the four geometry texts with the OptionElevada state of FormTipoElev.

I'm using the raw field texts rather than the parsed numbers. That way a change like "2" to "2.0" also counts as a change, which is harmless. The first open always prefills, because the empty key can't match a real one, since it contains separators. The Running() guard in the command action stays as it is. The doc comment for RegisterStudyWindows needs to describe the new behaviour. A test should check three things: edited fields survive a reopen, changing Text_a or the elevated option triggers a refill, and a running study is not touched.